The tests currently stand up two separate fakes for one concern: a port recorder that holds port and line state, and a separate virtual clock that drives timing. Both must be declared, in the right order, even though the recorder is often unused. The tests should need a single test double that provides both the fresh port/line state and the clock, so that the setup is simpler and the two cannot drift apart.

Right now the Bench fixture declares a PortRecorder first, with a comment saying it provides a fresh port and line state. It declares a VirtualClock further down, after the panel. The ControlRegisterAndAttachment and VcdWriter tests also declare a PortRecorder that is never referenced, and pass a VirtualClock to SimulatedModule and VcdWriter. The recorder is there only for its side effect of resetting shared state, which is fragile. BusTimeline is already included and can probably act as both the timeline and the clock, so I want one BusTimeline named clock to take the place of both objects. Keeping the name clock means the SimulatedModule, ModuleDriver, VcdWriter and RunDisplayTest call sites stay as they are.

Member order in Bench matters. The timeline has to be built first, because it resets state before view and panel exist, and the module and driver then take it by reference. So I put it where the recorder was and keep the "first" comment. The PortRecorder include goes away. Other files need checking: BusTimeline must actually offer the clock interface and reset the port on construction, and any other tests using PortRecorder need the same swap. The existing expectations about the control register XOR and VCD failures should still pass unchanged. That shows the merged double behaves the same.